When a page in the app window calls alert, confirm or prompt, the dialog that appears does not look like it belongs to Welkinor. It should carry the program's name as its title, stay above the main window, and show the page's message as plain text, so that markup such as "<b>" is shown literally and not rendered. The person's answer must still reach the page: OK or Cancel for confirm, and for prompt the typed text, or null on Cancel. This matters because people should be able to tell that a question comes from the program and not from somewhere else.

Right now the web view probably falls back to the engine's built-in script dialogs. Those are not titled with the program's name and may not be tied to our main window, so they can drop behind it or look like they come from somewhere else. I don't think I can fix this through settings. I need to handle the web view's script-dialog request myself and build a GtkMessageDialog that is transient for the main window and titled "Welkinor".

The message has to be set as plain text, not markup, so the page's string shows exactly as written, "<b>" and all. For alert I show a single OK button, and the page gets undefined. For confirm I show OK and Cancel and report which one was chosen. For prompt I add an entry pre-filled with the page's default value. On OK I hand back the entry's text, and on Cancel the page receives null. I'd rather not block inside gtk_dialog_run. The better route is probably to keep a reference to the engine's dialog request, show my dialog without blocking, and finish the request from the response handler before destroying my window. That keeps the main loop running, which matters for the test, because it pumps the loop to find the dialog and then calls gtk_dialog_response on it. Once the dialog has answered, it must be gone and no longer mapped.

There are some edge cases. The window might close while a dialog is still open, so the dialog should be destroyed along with it. An empty prompt entry on OK should return an empty string, not null. Repeated dialogs must not leave hidden leftovers that a later search among the toplevel windows could pick up.

The test walks through five cases, each started from setTimeout so the script call returns before the dialog blocks the page. For each one it finds the mapped message dialog that is not the main window, then checks the title, that the dialog is transient for the main window, and that the text property holds the literal "Saved <b>twice</b>". It then answers with OK or Cancel and reads the page's result back through document.title: undefined, true, false, "draft" and "null". Last, it checks that no dialog is left on screen.